When a static text ends in a GBK lead byte whose trail byte is missing, as in a damaged file, the editor draws it as one double-byte character 13 pixels wide. The compiler instead treats that byte as a single-byte character above 0x7F and adds it to the ASCII font list, and no panel font has such a character. The compiled image and the character count then disagree with what the editor shows. The drawing, counting and compiling of GBK text should all split characters the same way, so that a cut-off lead byte compiles as the double-byte character it is drawn as.

Right now the control compiler walks GBK text with its own ForEachCharacter. A byte above 0x7F counts as a lead byte only when a nonzero byte follows it. If the terminator comes right after, the byte goes through as fn(0, byte), which is a single-byte character. CScreenBase::GetStringLength and DrawStringPixel have their own IsLeadByte and loop. There, a cut-off lead byte still counts as a Chinese character of CHINESE_CHAR_WIDTH. The panel emulator's DrawText and TextWidth have a third copy, which treats the cut-off byte as a double-byte character with trail 0. So the editor and emulator agree with each other, and the compiler is the odd one out. For "A\xD6" it would put 0xD6 into s_listASCII rather than 0x00D6 into s_listChinese.

The cause is the duplicated splitting rule. Fixing only the one branch in ForEachCharacter would work today, but it leaves three hand-written loops that can drift apart again. I'd rather have one function in the GBK part of comkit that answers "what character is at p". It should take an optional end pointer for the emulator's std::string callers, which must never read past size(). It returns lead, code and size. A cut-off lead byte comes back with lead set, code 0 and size 1. Every caller then loops while size is nonzero and advances by size.

In this file, ForEachCharacter becomes a loop over that helper that still stops after `limit` characters and still returns the count. It hands fn(c.lead, c.code) to its callers. CollectCharacter already packs a double-byte character as lead | (code << 8), so the cut byte probably lands as 0x00D6 without any change there. I need to confirm that its branch tests lead rather than the byte value. A null text used to become "", and the helper returns size 0 for a null pointer, so that case stays harmless. The local IsLeadByte goes away here and in screen_base. GetStringLength keeps its special case of one ASCII width for an empty or null string.

While I'm in this file, I'll clean up two other bits. The bare type-code table {0, 3, 6, 4, 7, 0, 5, 8, 0} and PutWordBE duplicate knowledge the download-image code should own. I'll spell the table out with that header's named panel codes and add a static_assert so it has exactly one entry per kind up to CONTROL_ACTIVATE_TEXT. Then a new control kind can't silently shift the mapping. PutWordBE, which wrote the low 16 bits high byte first, gives way to the image's big-endian 16-bit writer for the PLC address and the register maximum and minimum. I expect the bytes to be identical, but I should check that the writer takes the same DWORD and truncates the same way.

The panel_image loops in the emulator switch to the helper with an explicit end. Screen_base uses the helper's IsDouble and DoubleCode where it used to build the code by hand. The header comment on the helper should state the rule plainly, because it is now the only definition.

A test should pin down exactly the disagreement. For "A\xD6", GetStringLength gives 8 + 13 and CountCompileCharacters gives 2. CollectCompileCharacters should leave s_listASCII as {0x41} and s_listChinese as {0x00D6}. The existing static-text and character-helper tests should keep passing unchanged. That confirms the limit handling and the plain ASCII and complete double-byte paths behave as before.